When another account listens IPv6-only on [::]:18400 and our own gateway listens on the same port over IPv4, the health check and tray should still find our gateway and report "Fully Protected". The other account's listener must never be sent anything.

Today a listener owned by another uid on port 18400 correctly counts as "not the gateway", and nothing is sent to it. My guess is that the probe takes the first listener that accepts on the port, finds it belongs to someone else, and stops there. So an IPv6-only socket from another account hides our IPv4 gateway, and the tray stays at "starting". The fix should skip a foreign-owned address and go on to the next loopback address. I don't want to hard-code 127.0.0.1, because our own gateway could be listening only on IPv6. The ownership check has to run for each address, not once per port.

The tests need FakeGateway to bind [::] with V6ONLY. That means a Listen::AnyV6Only mode beside the fake's existing uid argument, which probably lives in the FakeGateway helper and still needs checking. The gateway-start test and the tray test should each pin two things: ours is found healthy, and theirs.requests() stays empty. The GUI reload test asserts "Could not connect" after the gateway stops. That text probably changes with the new connect path, so the test should only check that the dashboard's "quor test dashboard" content disappears.